Turning raw path bytes and other byte strings into display text is done by hand in several screens, and the copies disagree: the candidate list names the root path "/" as an empty string while the deep view shows "/". One shared, consistent behaviour is wanted for every screen.

In this file, displayNames and LedgerView::errorLine each call QString::fromUtf8 with an explicit size cast to qsizetype. The same call is repeated in the candidate model, the category title, the caution text and the deep path helpers. There are also two separate copies of the last-component logic. The candidate list's displayName strips trailing slashes but then always takes everything after the last slash, so "/" becomes an empty name. The deep view's version checks size greater than one and keeps "/". I am putting one conversion, formats::text, and one lastComponent, using the deep view's rules, into the formats module, and routing every caller through them. Fixing each copy in place would leave the next one to drift again.

Here, both conversions become formats::text. The file probably needs the formats header included, which I still have to check. The new header comment should make clear that this text is for display only, and that actions keep the original bytes. Tests should check several things. Invalid UTF-8 must come out as replacement characters, and the length must be honoured. lastComponent must give "/" for "/", "b" for "/a/b/", and return a bare name unchanged.